ZoomAt and ZoomAbout in TViewState each repeat the same opening: capture the world point under the cursor, then step the zoom in or out. That copy-paste means a fix to one can silently miss the other. The wanted outcome is shared zoom-step logic, with both zoom behaviours left exactly as they are.

Today ZoomAt and ZoomAbout both start the same way. They call ScreenToWorld(x, y) before the scale changes, then call ZoomIn or ZoomOut depending on `in`, then read Scale(). Only the final SetPositions differs. ZoomAt centres the view on the captured point using clientWidth_ and clientHeight_. ZoomAbout keeps the point under the same pixel via w / s minus x and y. The order matters: the world point has to be taken before the zoom step, or it would be computed with the new scale.

I'll pull the shared part into a private helper, StepAt. It does the capture and the step, then returns the pre-zoom world point. Each caller keeps its own positioning. I won't fold the positioning into the helper, because that is where the two behaviours differ. The helper needs a declaration beside SavePrevious in the header. Tests should confirm both functions still land on the same positions as before for zoom in and zoom out.